The guarantee-checking code and its header are laid out in a style that differs from the rest of the project. Template declarations are split over two lines, trailing comments are padded into columns, and braced initializers have no inner spaces. The layout should match the project's usual formatting so the code reads consistently and later diffs stay small. Behaviour must not change.

The logic is fine. What is off is the layout. `sweep` has `template<typename Visit>` on its own line, the `up` and `down` arrays carry trailing comments padded into a column, and `report.badRows.append({i, reason})` has no spaces inside the braces. The header's `BadRow`, `CoverageCount` and `GuaranteeReport` structs pad their member comments the same way. I want these to follow the project's formatter conventions: `template <typename Visit>` on the same line as the declaration, a single space before trailing `//` comments instead of column alignment, and spaces inside braced initializer lists.

I am only changing whitespace and line breaks. No tokens, names, types, default values or comment text change, so the binomial ranking in `sweep` and the bad-row handling in `checkGuarantee` keep their meaning. I am not reflowing the longer comment blocks beyond what the formatter demands. Aligned columns look tidy, but every new member forces the whole block to be realigned, which is the diff noise this is meant to avoid. The existing tests should pass unchanged. A build and one test run are enough to confirm nothing moved apart from layout.